Every form that builds its queries, grids and navigators in code repeats the same boilerplate. It creates the object, calls setObjectName on a separate line, and for grids calls setQuery on another. Opening a query also takes a separate prepare call followed by open. The result is noisy constructors and an easy way to forget a name or a binding. Creating a named object should take one line, and preparing and opening a query by its key should take one call.

In the property reference form, the constructor builds z_property with new db::Query(this) and then names it with setObjectName. grid_propery is made with new api::DbGrid(this), then named, then bound to z_property with setQuery. navigator is made the same way and then named. show_property_info calls database.prepare with the key "show_property_info" and then database.open. Nothing in this form is wrong. The trouble is that the same three-step pattern is copied across many forms, and a slip can leave an object without a name or a grid without a query.

Query and DbGrid are our own classes, so I would give them constructors that take the name, and for DbGrid the query, directly. For arbitrary widgets I prefer a small helper in widgets/named.h, api::named<T>(name, args...), which forwards the constructor arguments and sets the name. It also covers Qt classes like QPushButton and QToolButton and our navigator, without a subclass or an extra constructor for each one. The navigator still takes setQuery separately, since I am only folding in the name there. I also plan to add an overload of open that takes the prepare key, so prepare followed by open becomes one call. The old prepare and open pair is probably still used elsewhere and should keep working.

The object names must stay exactly as they are, because lookup by name and the registry may depend on them. What I need to check is that each form's objects keep the same objectName, grids still get the same query, and the combined open prepares with the same key as before.